The rule for taking the folder part of a path exists twice, in the launcher's working-folder step and in the path splitter, and the two copies disagree on repeated separators. Path handling should give one consistent answer everywhere.

Today the launcher's `working_folder_of` skips back over the file name and then over any run of separators. It keeps one separator only when the parent is the root, "/" or "C:\". The splitter's `split` cuts just one separator instead. For "a//b" it leaves "a/" where the launcher gives "a". Both fall back to "." when there is no separator. I want one function in the path-text module, declared beside `file_name_of`, that follows the launcher's rule. The root comment moves into the header with it. Both callers then use it, and `split` still takes the file name from its own cut.

The edge cases a test should pin are: a bare name gives "."; "/x" gives "/"; "//x" gives "/"; "C:\x" and "C:\\x" give "C:\"; "a//b" gives "a"; a trailing separator gives the folder without it. The splitter's result for doubled separators changes on purpose, so any callers of `locate` that depend on "a/" still need a look.